On the metrics page, an alarm raised by a remote unit (a RIM input, a ROM relay, an MBI device and so on) is labelled with a raw OID description. Operators cannot tell from it which unit and input is in alarm. Such alarms should carry a readable unit label such as "RIM 1 input 2", and a test should prove it.

Today the alarm exporter labels every alarm that is neither a site alarm nor a jar alarm through DescribeAlarmOid. For remote-unit properties that yields an OID-style name rather than the unit's kind and number. The remote-unit alarm OIDs follow a fixed pattern under the 61937.1.1.1.5.1 prefix: table, column, entity, and an optional member. So I can decode the entity with RemoteUnitKindOf and RemoteUnitNumber and build "RIM 1", plus " input N", " relay N" or " device N" when a member is present. Anything that does not match falls back to DescribeAlarmOid, so pack and controller alarms keep their current naming. I keep the property label empty, as it is today.

For the test, I raise a major discrete alarm on RemoteUnitPropertyOid(2, 24, 111, 2) through CurrentAlarmTableUpdate. I assert that the scrape contains the full series, with unit "RIM 1 input 2", the empty property label, and major level and severity. Then I clear it, so the rest of the test still runs against the same table state.